The about and update dialogs, and the close button in the about dialog, have no object names. Tests and tools that locate controls the way a user's tools do, by object name, cannot reach these windows. They should be findable by stable names, consistent with the main window's controls.

Right now TfrmAbout and TfrmUpdate build their layouts in their constructors and only set a title and a fixed size. The close button is a bare QPushButton labelled "닫  기" and wired to QDialog::close. None of these carry an object name, so findChild or a name-based lookup has nothing to match. Meanwhile the main form's controls are getting names like MainForm, PageControl1, Button1 and Edtbirth, and the tests are moving from poking members directly to finding controls by name and clicking them with QTest.

I'll name the dialogs frmAbout and frmUpdate and the button BtnClose, following the same form-style naming used elsewhere. Renaming or exposing members as public fields is the other route the code invites, but that's exactly what the tests are moving away from. Names don't change behaviour, titles or sizes. A test should find BtnClose inside the about dialog by name, click it, and see the dialog close. It should also find each dialog by its object name.